When flashing several drives from the command line, the restart offer appears as soon as any drive is verified, unless some drive ended written but unverified. A drive that was refused, for example because another program is flashing it, still lets the restart go ahead. The restart should be offered only when every drive ended verified or already current.

Right now RunCliFlash loops over the items and calls FlashSelected for each one. It folds each result into `worst` through WorseExit, and it sets `verified` once any drive is Verified. After the loop it calls OfferReboot only if `verified` is true and `worst` is not kExitWrittenUnverified. That guard excludes just one bad outcome. A refusal, such as a drive another program is flashing, leaves the guard satisfied, so we would offer a restart while that other run still needs the machine up. I don't want to enumerate the bad exit codes against `worst`. That value holds only the single worst code, so extra comparisons become fragile whenever new results appear.

Instead I'll track a `restartable` flag across the loop. It stays true only while every outcome is TDriveResult::Verified or TDriveResult::Current. Combined with `verified`, this means an all-Current run offers no restart, which keeps the current behaviour for that case. The WrittenUnverified early stop still leaves `restartable` false, as intended. The return value does not change. Tests should cover three cases: one drive verified plus one refused gives no reboot offer; verified plus current does offer; all current does not.